The "Options:" part of the help is one long hand-written string in the help code. A command's own help ('qzr set --help', 'help clone') is made by splitting that text into lines and keeping the entries whose first word matches an option the command takes. So the option list lives in two places: the help string and the option table the parser uses. Adding or renaming an option means editing both, and a slip quietly drops or mislists entries. I want one source for option names and descriptions, feeding both the full help and each command's help, with the text users see unchanged.

Right now optionsHelpText builds the whole "Options:" block as one QStringLiteral, and fills in the defaults with .arg() calls: host, port, user, the timeout in seconds, kDefaultJobs and kMaxJobs. The per-command help, commandHelpText, calls commandOptionsHelpText. That function re-splits the full help into lines. It treats every line starting with "  -" as the start of an entry and keeps or drops each entry through commandTakesOption. commandTakesOption holds its own list of "every command" options, including the odd token "-h," taken from the "-h, --help" line. It gives --json only to commands where offersJson is set, and matches everything else against commandOptionName for the flags in acceptedOptions.

The trouble is that this matching rests on text layout. Each entry has to start with exactly two spaces and a dash, and its first word has to equal the option's name. A continuation line that happened to begin with "  -" would end an entry early. The list of options for every command is kept apart from the parser's own table. The parser file is moving to a list of QCommandLineOption, where each option carries its names, its description lines and its value name. That list is ordered as the help lists them, so the help entries can be produced from it rather than written twice.

So the other file gains optionHelpEntries(commandOptions, json). It returns the entries of the options every command takes, plus those of the CommandOption flags given, plus --json when json is true. In this file I keep only the heading line, "Options (before or after the command; \"--\" ends the options):", as kOptionsHeading, since the heading and the later "Output:" and example sections stay prose owned here. The full help becomes the heading, then optionHelpEntries(~0u, true), then the rest of the literal. Passing ~0u selects every flag, including ones like --netrc-file that acceptedOptions only adds alongside --hosts. The .arg() chain goes away because the defaults are now filled in where each option's description is built. commandHelpText uses the heading plus optionHelpEntries(acceptedOptions(command), command.offersJson). Because it goes through acceptedOptions, it keeps the rule that --hosts brings --netrc-file with it. commandTakesOption and commandOptionsHelpText are deleted.

I am choosing this over keeping the split-and-filter with a shared name list. That would still leave two copies of the option text, and it would still depend on line layout. Generating the entries also gets rid of the "-h," special case.

Edge cases need checking. Some entries put the description on the line after the name, because the name plus its value name is too wide (--password-file F, --netrc-file F, --retry-from REPORT). optionHelpEntries has to reproduce that, and also the column alignment. "-h, --help" needs its short alias shown. --jobs has two descriptions in one entry: one for 'clone', 'save', 'diff' and one for 'discover'. Its default and maximum must still print as kDefaultJobs and kMaxJobs. The blank line before "Output:" must survive, and the new entries text has to end with a newline.

A test should compare the full help against the current wording, byte for byte, so the refactor shows no visible change. It should also check per-command help for a few cases: a command with --hosts shows --netrc-file, a command without offersJson omits --json, and every command lists --host, --port, --user, --timeout, --password-file, help and --version. The test should check the order as well.